The main window lets anyone fetch a menu item by its object-name string, so production code looks up actions through typo-prone names like "mSOund" or "Banner". Session code should reach menu items through named, typed members instead. Tests that check the game's own object names should keep working.

Right now MainWindow::action(name) is a thin wrapper over findChild<QAction*>. MainSessionHost builds strings through menuItemName and then looks them up. A misspelled name only fails at runtime, as a null pointer that gets dereferenced. I'm replacing that with a public MenuItems struct. The create*Menu functions fill it in, and menuItems() exposes it, so the host can get at items.sound or items.trace directly. With that in place, action() no longer earns its keep as public API, so I'm dropping it.

The tests split into two kinds. Some tests are really about object names. The table-driven test checks caption, shortcut, visibility and enabled state by name, and the item() helpers are used across the suites. For those, calling findChild<QAction*> on the window directly keeps the name contract under test. That contract matters because the settings and the game use those names. Other tests only need a specific item, such as the trace or lock-marks toggles. Those can go through menuItems(). The name-based tests should keep asserting that each named action exists with the expected properties.